The sources are laid out unevenly. Trailing comments drift away from their members, some long lines wrap and others don't, and short lists are packed several to a line. The whole codebase should follow one consistent formatting style, so diffs stay about behaviour and reviews stay readable.

The Result struct, with fields like found, storno, invoiceNumber, document, avkod and avnev, pads its trailing comments to a wider column than the longest member needs. Other files do the same: LocalNavService's Request and Transaction, NavSession's TokenStep, the ErrorCase test table. Elsewhere, long calls are broken by hand at one place and left on one line at another. The cause is hand formatting with no shared rule. So I am applying one formatter configuration across the project rather than fixing each file by eye. With that in place, trailing comments sit one space after the longest declaration in a block, and aggregate initialisers that do not fit on one line are laid out one element per line. Forward declarations inside a namespace are expanded onto their own lines.

The change has to be formatting only. In this file the field names, types, default values such as the zero initialisers, and comment text all stay exactly the same. Since nothing behaves differently, there is no new test to write. The existing suite still has to build and pass, which confirms that nothing but whitespace moved.